Calling SetWindowTitle after the window is open does nothing to the visible caption. The new title only applies at the next open. Games that change their caption while running should see it change right away. The frame-time audio pull also needs a clearer contract so that sounds without an audio device end on time.

Today SetWindowTitle only stores the CP932 text in titleCp932, and the window picks it up when it opens. Nothing tells an open window that the title has changed. I'll give the host a SetTitle hook that takes UTF-8 and does nothing by default. SetWindowTitle keeps storing the title, and when the core is running it also converts the text with Cp932ToUtf8 and calls the hook. Guarding on c.running matters: before MediaInit there is no window, and the stored title still feeds the next Open. The SDL host only sets the caption if window_ exists.

At the same point, the AfterFrame hook is really about one thing. When there is no audio device, it pulls and discards mixed samples by the clock. I'm renaming it PullAudioByClock so it can also be called while StartSound waits for a sound to end. The SDL host passed a 1000 ms cap and the other host passed none, so the one-second cap moves into PullUntil itself. The test should open a window titled "first", change it to "second" while open, and confirm the caption changes.